Two problems in the deformation kernels need fixing. First, the mirrored margin blend is handed edge starts in absolute coordinates, so rounding grows as the lattice sits farther from the origin. Its results should stay accurate wherever the cage is placed. Second, interpolating a cage between Hermite keys has no per-architecture fast path. It should have one that matches the existing scalar result bit for bit.

The kernel set is a table of function pointers: box, wide, the table builders, marginBlend and marginBlendMirrored. DEFORM_KERNEL_SET_OF fills the table from a namespace per architecture. Today marginBlendMirrored gets the edge starts as raw positions. Its sums lose precision when the lattice is far from zero, because the start-to-point differences come from subtracting two large numbers. I will pass an origin: the lattice's base centre. The images will store starts less that origin, and the kernel will take the origin as a parameter so it can shift the points in the same way. The images will also hold the unmirrored edges as the first block, so the allocation grows from 18 to 24 columns per stride. Each kernel implementation has to take the new argument.

I am also adding interpolateKeys to the table. It takes four key pointers (p0 and p3 may be null), the Hermite weights and an output that may alias p1 or p2. It returns how many points it did, and the caller finishes the rest with scalar code. Every namespace used with the macro needs an interpolateKeysKernel. Tests should check bit-for-bit agreement with hermiteApply<3>, including null neighbours, aliased output and odd counts. They should also check that margin blends of a lattice shifted far from zero agree with the unshifted ones.